The game history's error messages on standard error are each built separately, with their own fprintf, path formatting and "Vorpin: the game history" prefix. The wording can drift between the reader, the practice store and the history itself. Every complaint about the history file should come out as one line in a single consistent form.

Today HistoryReader::Complain writes its own line with std::fprintf to stderr. It builds the path with QDir::toNativeSeparators(history.Path()) and formats "could not be %s: %s". PracticeStore::WriteWaiting does the same thing again, with the waiting count added. The history class already has a private Complain(const QString&) that prints one line with the file's name followed by `what`. So there are three copies of the prefix and path handling. I'd rather make that method public and have both callers pass only their own tail. I prefer that over a shared free helper or a format string, because the history object is already the thing that knows its path.

HistoryReader now sends "could not be " + what + ": " + why. PracticeStore sends what + ": " + why + " (N waiting)", using QLatin1String for the const char* `what`. With that, the QDir and cstdio includes drop out of both files. A test should capture stderr and check that each path still yields exactly one line, with the file name first and the reason and waiting count intact.